The text-document tests in this file re-check things that lower-level tests already cover: how each encoding decodes and writes back, how engine offsets map to view positions in UTF-16, and which ten words the keyword list keeps and in what order. So one change to an encoding or to the keyword list breaks several suites at once, and it is hard to tell which test owns a fact. These tests should check only what the document and view layer adds, and each dropped check should leave a note saying where that fact is now tested.

Right now MarksLandOnTheKeywordsWhateverTheEncoding runs the same scenario twice. The first row is a UTF-8 file with CRLF line ends. The second is a UTF-16 LE file built by the local Utf16Le helper, which writes a BOM and then each char16_t as two bytes. Both rows search for "wörd", expect the marked texts "Wörd" and "wörd" in blue, step twice with kIdGoToNextFound, expect the prompt "End of all found keywords." on the third step, and expect a typed X to clear the extra selections. SavingGivesBackTheSameBytes loops over four byte strings: UTF-8 with LF, a Latin-1 "caf\xE9" with CRLF and no final line end, a UTF-16 string, and a mix of CRLF and LF. FindAndTheKeywordCombo checks that the combo holds 10 items and that item 9 is "k1".

Most of this belongs to other layers. Whether UTF-16 offsets land on the right characters is a question for the encoding mapping. Whether the bytes of each encoding survive a round trip is a question for the decoder and writer. Which word is tenth is the keyword list's own rule. If this file asserts all of that as well, a change in one of those layers fails here too, and the failure points at the wrong place. What this file should pin is the view's part: marks cover the right text, the colour is applied, navigation and its prompt work, typing drops the marks, and saving returns bytes unchanged.

So I fold the marks test into a single case and rename it MarksLandOnTheKeywordsPastCrLfAndWideCharacters. The kept UTF-8 text still has CRLF and multi-byte characters: "ä" and "ö" are two bytes each and "€" is three. The view therefore still has to map byte offsets to character positions correctly at least once, which is the part that is truly about the view. Once the UTF-16 rows go from this test and from SavingGivesBackTheSameBytes, Utf16Le has no other user in this file, so I delete it rather than leave dead code. I could keep a UTF-16 row for safety, but the resource-tools view test that compares a UTF-16 script already opens such a file through a real view, so one end-to-end case remains. I still need to check that TextEncoding.MapsEngineOffsetsToViewPositions and ResourceToolsView.CompareOfAUtf16ScriptColoursTheRightCharacters exist and cover this before I point a comment at them.

For saving, I keep the two rows that test document behaviour: a file with no final line end, and one with mixed line endings. The plain UTF-8 LF row and the UTF-16 row are pure encoding round trips, so a comment will name TextEncoding.DecodesAndWritesBackTheSameBytes as their home. The "caf\xE9" row keeps a non-UTF-8 byte in play, which is a useful edge case for the document path. I should still confirm that the encoding test includes UTF-16 with a BOM and UTF-8 without one.

For the combo, I drop the itemText check and keep the count of 10, with a failure message that names KeywordList.KeepsTenUniqueWordsMostRecentFirst. The count still proves the combo shows the list's cap. The order rule stays with the list test. The later check that SaveKeywordList stores 10 under kComboListCount is unchanged.

The same trimming is being done in the resource-tools, file-tool dialog and main-frame tests, so the comment style should match: a short pointer to the owning test. After the edit, the remaining assertions should be these: the non-null view and combo, the marked texts, the blue foreground, the selected text after two steps, the end prompt, the marks cleared by a key press, the byte-identical save for the two kept rows, the combo count, and the 10 that SaveKeywordList stores under kComboListCount.